Several test assertions fold more than one condition into a single EXPECT_TRUE joined with &&. When such a check fails, the output gives only "false" and hides which part broke and what the actual values were. The tests should say exactly which condition failed and show the values involved.

In the PNG test that covers truncated, corrupt and foreign data, two loads should fail and leave the bitmap as it was. The test checks this with one EXPECT_TRUE that the width is 2 and that LICE_GetPixel at (1,1) still returns 0x12345678u. If a failed load changes the bitmap, gtest reports only that the combined expression was false. I can't tell whether the size changed or only the pixel, and I don't get to see either value.

I'll split it into two EXPECT_EQ calls, one for getWidth() against 2 and one for the pixel against 0x12345678u. Then each failure prints the actual value it got. The meaning of the test does not change. One difference is that && short-circuits, so a width mismatch used to skip reading the pixel. That is harmless here because the bitmap is 2 pixels wide, so (1,1) is inside it. The same cleanup runs through the other test files, where each compound condition becomes a separate EXPECT_EQ, EXPECT_NE, EXPECT_GE, EXPECT_LT, EXPECT_STREQ, EXPECT_TRUE or EXPECT_FALSE.